The `--json` report from a run does not say which form (24 or 26) the job took. A caller that lacks the workbook, such as the spreadsheet toolbar's Validate, cannot tell which form it was. The JSON object should state the form, or null when there is none. The Form 24 export test's expected output should show it.

Today `json_text` builds the object from messages, errors, log, the optional not_written/notes/results sections, then return_file, saved and failure. Nothing in it names the form the run used, whether the workbook told it or the command line gave it. The report moves into the jobs namespace, next to `Result`. I add a "form" field just before "return_file". It prints `json_string(form_name(*result.form))` when `result.form` is set and null otherwise. I put it in that spot so the fields every run shares stay together at the end, and the optional sections keep their order. Cancelled still comes last.

Every test that matches JSON output exactly has to change with it. For this export test, the Form 24 run that lists one not_written row now expects `"form": "24"` after not_written and before return_file. The tests should pin down the exact position of the field, the quoted string "24" or "26", and null for runs that stop before a form is known.